Calling ScaleFonts with a factor of 1.0 still sets every font in the widget tree again. That re-lays out everything, and a combo box re-shapes all of its entries. It also pins inherited fonts, so a child no longer follows a later font change on its parent. At 1.0 nothing should change, except that tool tips should still get the tip font.

Right now ScaleFonts reads every widget's font first and then writes each one back, scaled. At a factor of 1.0 that work does nothing useful and has costs. Each setFont triggers a relayout, and a combo box shapes all its entries each time. Setting a font on a widget also marks it as its own, so a child that used to inherit from its parent stops inheriting. I'll return early when the factor is exactly 1.0.

The tool tip font still has to be applied in that case. I'll find the tip source by its object name "NoApear". I take the last match among the children, or the widget itself if it carries that name. If its point size is positive, I pass its font to QToolTip::setFont.

The test should cover two things. First, set QToolTip back to the base font, call ScaleFonts at 1.0, and check that the tool tip is 9.6 again. Second, create a label before the call, change the window's font to 14, and check that the label follows to 14.